The two-way/some-way stop analyses for the 1985, 1994 and 2000 methods each carry their own copy of several identical steps. These are the "half the right turns of the approach on the left" volume, and the major-left queue-free probability with its shared-lane correction and S5/S6 check. They also include the opposing-minor lookup, the major-approach left-turn delay term, and the two-lane minor approach split with its lane capacities. The copies can drift apart when one edition is fixed. Each of these steps should be written once and used by every edition, with results unchanged.

Today each analysis function recomputes these pieces inline. The 1994 and 2000 versions each define a halfRight lambda that gives 0 when RightTurnsFree holds for the approach's code and otherwise half of R. Both compute p0 for major lefts, run SharedLaneLeftQueueFree after RequirePositive on S5 and S6 when a one-lane approach has no left-turn lane, store p0L and multiply P. Both also call OpposedBy with the minor mask to pull p0T and p0R from the opposing minor. The 1985 and 2000 versions repeat L/(T+L+R)·(scd+leftDelay)·f under L>0, and split a two-lane minor approach with RightLaneThroughShare into A, B and a right-lane SharedLaneCapacity.

I want these on SomeWayApproaches, since they read its per-approach arrays, or as free functions next to SharedLaneLeftQueueFree. KeepMajorLeftQueueFree takes the context, which only needs a forward declaration of Context, and returns false where the old code returned, so callers keep their early exit. OpposingMinor returns the index and fills through and right, leaving them at 1 when there is none. The callers still add their own edition-specific share of the opposing volumes, because the 1994 rule (M<2) and the 2000 rule (farRight) differ. The 1994 halfRight used G(j).Exclusive and the 2000 one used code(j). I need to check that these are the same code before merging them. For the left-hand lane capacity I keep the 2000 rule: the left turns run at cT when B>0 and at cL otherwise. The 1985 edition uses cT directly for lane B, so it only takes the split.

Tests should compare capacities and delays before and after for each edition. They should cover a shared single-lane major approach, a refused S5 or S6, zero left turns, free right turns, and minor approaches with and without an opposing minor.